The settings dialog has two faults. First, the scroll-bar labels are wrong when a stored setting equals the bar's starting value. The dissolve-size label then reads just "Dissolve Size: " with no number, and the interval label keeps its generic caption. Every label should show its current value from the moment the dialog opens.

Second, the Help menu's product and version entries, and the maker's link label, send the user to an outside website. They should open pages of the bundled user guide instead, going to the right section where one applies.

Right now `DialogScrollBar::setValue` clamps the value and returns early when it equals the stored value. Each bar is built with a fixed caption such as "Dissolve Size: " or "Delay Interval (seconds):". If the loaded setting matches the bar's initial value (Blocks of 10, ImageInterval of 5), `labelFor` never runs and the caption is left without a number. The dialog test expects "Dissolve Size: " after loading, and the model test is even named after the "only for changed values" behaviour.

I'll drop the early return so that `setValue` always recomputes the label. I'll also build the bars with empty captions and have the model constructor push each bar through `setValue(bar.value)`, so the labels are right before any load. Recomputing the label every time is cheap. It is simpler than tracking whether a bar was ever set, and it covers the case where load leaves a value unchanged. The model test should pin "Delay Interval: 5 Seconds", "Dissolve Size: 10" and "Dissolve Delay: 0" at the initial values.

For the maker's pages, the Help actions and the `lblBrindlewick` label should open local guide files. The product entry opens index.html at the fragment "about", and the version entry opens a version.html page. `VersionCheckPath` is no longer needed, so its test goes. The label text should mention the user guide, and activating its link should pass the local URL through to the opener untouched. The ad strip and the about box probably need the same treatment. The guide opener also has to honour a fragment by scrolling to that section, and the help-window tests should cover that.

The dialog test should check that `opened[0]` is a local file ending in /help/index.html with fragment "about". It should check that `opened[1]` ends in /help/version.html, that the label mentions "user guide", and that a forwarded link keeps its path.